During a power run jump, the hero can touch ground with zero vertical speed while the jump curve is still running. That brief contact ends the airborne phase, spawns landing dust and lets the ground controls reset vertical speed. The jump should continue until its curve finishes.

In the HeroDashFamily test PowerRunEndsOnlyOnTheGround, the hero leaves the ground with JUMP_UP and powerRunAirborne becomes 1. The next step releases the input and clears collision to check that the timer runs out in the air. Nothing yet covers ground contact with m(3) (vy) at 0 while jumpCurveIndex is mid-curve. The JUMP handling probably counts vy below 1 as still rising. If so, a zero vy with the curve unfinished should keep the jump going. The landing path, which probably clears powerRunAirborne and spawns dust, should not run. Because air control is armed through runFlagA, the controls should not overwrite vy either. I'll need to check the landing logic and the control code so they honour this.

The test should set runFlagA to 1, jumpCurveIndex to 0 and m(3) to 0 with ground contact, then tick once. It should pin down four things: jumpCurveIndex advances to 1, m(3) stays 0, powerRunAirborne stays 1, and hero->child stays null, meaning no dust. After that the existing timer-out-in-the-air step runs as before.